The agent's start-up code has to know too much about individual recorder families. It fills in a set of per-family notification handlers by hand. It also creates a window tied to one vendor library's message and passes that library's notifications into device access. The same family-specific switching is repeated across device access and clip retrieval. Adding or changing a recorder family therefore means editing the agent run as well. The wanted outcome is for start-up and shutdown to set up and tear down the libraries' window notifications as one unit. Behaviour must stay the same: no device notification may run after shutdown begins releasing pending work.

Right now StartUp creates ClipRetrieval and then fills a DeviceNotificationHandlers struct. Three of its branches go to capture_: logonForCapture, recvReady and reportParkedCaptureFailed. Two go to clip_: logonForDownload and transferEnded. StartUp hands the struct to device_.SetNotificationHandlers. It then builds a DeviceNotificationWindow on windowThread_ whose callback forwards to device_.OnDeviceNotification, and passes that window's id to InitLibraries. The header comment on nvsWindow_ ties it to message 5681 of the NVSSDK library. So the agent run knows one vendor's message routing, while device access and clip retrieval are being moved onto per-recorder bindings and away from DeviceFamily switches.

I want the agent run to own a single object, built from windowThread_, device_, capture_ and *clip_, that creates the window and does the routing internally. StartUp then only asks it for WindowId() to pass to InitLibraries. I am not keeping the handler struct in StartUp with the window hidden behind device access. That would leave the agent run naming every notification branch, and those branches are the family-specific knowledge I am removing.

Order matters. The routes object takes a reference to *clip_, so it must be built after clip_. It must also exist before InitLibraries, because the libraries need the window id. In ShutDown, notifications_.reset() stays exactly where nvsWindow_.reset() was: before ReleaseAllPending and CleanupLibraries, so no notification arrives during release.

The member type and include in the header change to match. The handler wiring the routes object now takes over, and the device_.SetNotificationHandlers call and the struct type, probably have to move into it or be dropped; that still needs a look. A test should check that a logon notification for capture reaches SnapshotCapture, that a transfer-ended notification reaches ClipRetrieval, and that nothing is delivered once the routes object is reset.